Batches of messages are not handled the way a client sends them. Later messages in a batch can affect earlier ones: a cancel that comes after a request stops that request from running at all. It is also unclear whether state set by one message, such as an initialize, counts for the next. Each message should be handled in read order and judged by the state the earlier ones left. Writes should come out in that order too.

Two smaller fixes are wanted. A `null` params member should count as absent. `initialized` should require its empty-object params, as other notifications require theirs.

The set of known methods should live in one place, so each method appears exactly once.

Today the service keeps four separate name lists: requests, notifications, unimplemented requests and unimplemented notifications. A `classify` function maps a method name to a `MethodKind` by searching them in turn. Dispatch probably decides what to call for each method somewhere else. That means a name can sit in a list with nothing bound to it, or the reverse. I want one table instead. Each entry holds the method name, whether it is a request or a notification, the operation it calls, and a step the service itself runs (for `exit` and `$/cancelRequest`). Lookup by name returns the entry. The test can then iterate that table and check that lookup returns the same entry for every name, so no method appears twice. The counts should be five bound requests, four bound notifications, two service notifications, 46 unimplemented requests and 8 unimplemented notifications. These match the old list sizes once `exit` and `$/cancelRequest` move out of the notification list.

The real bug is batch ordering. The existing test that mixes duplicate ids with a cancel expects only "hover 4" among the calls. So a cancel later in the batch currently keeps the completion from ever running, which means the batch is looked at as a whole rather than read message by message. I want each message handled in turn. A request runs when it is read. Its answer is held until the batch ends, so a later cancel can still replace it with -32800. A cancel that comes before its request does nothing. A cancel for a request that has already been answered with an error does nothing either, because that request is no longer in progress. The same goes for requests refused with -32002 before initialize and for requests rejected with -32602 for bad params. Their ids stay free, so a repeat gets the same refusal rather than -32600.

Holding answers means anything the server pushes must go through the same queue. Otherwise a `publishDiagnostics` from a `didOpen` would overtake the `initialize` answer read before it. So `Client` needs to write through a buffered outbox built on the writer, not the writer directly. The existing test that builds a `Client` by hand has to construct that outbox first.

State is the other half of the ordering problem. If `initialize` is earlier in a batch, a later hover must succeed. A second `initialize` gets -32600. A request after `shutdown` gets -32600, and a cancel after `shutdown` is ignored. After `exit`, nothing further is handled. The exit status is 0 if shutdown came first and 1 otherwise. A cancel of `shutdown` itself comes too late. I'll put these cases in a table-driven test: start state, batch, a one-line summary per written frame, and whether `handle` keeps serving or with which status it stops.

For params, JSON-RPC lets a request omit params. I'll treat a `null` member the same as a missing one. Hover with `null` then answers "Missing params field". `shutdown` with `null` succeeds with a null result. A `didOpen` with `null` params is dropped. `initialized` now takes an `InitializedParams` that must decode from an object. When that member is absent, `null` or an array, the notification is dropped like any other that fails to decode, and the server's `initialized` is not called.

Along the way the parameter types move into a protocol namespace, and the overrides in the fake server and the real server follow. `initialize_result` becomes private to the server source. `document_count` becomes a free function in a detail namespace, reached as a friend. That way `on_change` can be private as well.